A script can nest arrays without limit, for example `a = Array(a)` in a loop or `b(0) = b`. Copying or destroying such a value recurses natively and can crash the host. Deep nesting should instead raise VBScript error 28 ("Out of stack space") at the line that does the nesting. Reasonable nesting, around a hundred levels, must keep working.

Today nothing stops a value from becoming an array element, however deep the arrays inside it already go. Since copying and destroying nested Variants recurse, a few thousand levels are enough to overflow the native stack. Nesting only grows where a value is stored as an element. That happens in FnArray's arguments, in indexed assignment inside Assign, in the element write-back in FinishElementArgs, and in the indexed property set in CallMemberOf. So I will declare a single check beside MaxTextLength in the header, with a limit of 1000, and call it in each of those places before the store. The other option is to make copy and destroy iterative everywhere, which is far more invasive.

The check itself must not recurse, so it walks the value with an explicit stack and fails with ErrOutOfStack once the depth reaches the limit. Non-array values return at once. Tests should show that 100 levels work, that 5000 levels via Array(a) fail on line 1, and that 5000 levels via b(0) = b fail on line 2.